When a loan statement is opened for something other than a subscriber, the Text1 box takes any keystroke. Yet the loans search expects a call number exactly as printed on the book, in capitals with no blanks. So mistyped lowercase or spaced entries miss. Typing there should be constrained to what that search accepts.

Right now the LoanStatementWindow constructor builds box_ as a plain ui::TextBox with no key filter. Every textEdited change goes straight into statement_.setTyped, and showNames runs on it. In the non-subscriber case the typed value is a call number. If the user enters lowercase letters or a space, the search is given something it does not match, and the list stays empty for no visible reason.

The project already has Filtre_Numero in library/base/key_filters.h, which looks like it is meant for this sort of entry. I will include that header and attach it through box_->setKeyFilter, so keystrokes are filtered at entry. I prefer this to normalising the string inside the textEdited handler, because the box then never shows text that differs from what the search receives. The filter applies only when !subscriber, so subscriber lookup keeps its free text. It is still worth checking what Filtre_Numero does with pasted text, and whether it uppercases letters or rejects them. A test should confirm that in the non-subscriber window, lowercase input comes out as capitals and a blank is dropped. It should also confirm that the subscriber window accepts both unchanged.